The installed-copy test that starts the program from a read-only folder checks whether the program has opened its database. It does this by attaching to the database itself and counting other attachments. With the embedded engine that check competes with the program for the same file, so the test can disturb the run it is observing and give the wrong answer. The test should confirm that the running program holds the database open without ever touching the file. It should also stop carrying its own copy of the attachment-counting query that other tests need too.

The test currently defines OtherAttachments locally. It connects to the database, counts MON$ATTACHMENTS rows other than its own connection, and returns -1 when the attach fails. It is used twice. Right after tavrel-mkdb, an assertion expects zero. Later, once the settings and cache folders have settled, WaitFor polls until the count is nonzero. The embedded engine gives exclusive access, so the test's own attach races the program for the file. If the test gets in first, the program may fail to open its database. If the program gets in first, the result is -1, which happens to pass as "attached" but says nothing reliable.

I'll ask the operating system instead. The test already has the QProcess, so it can read /proc/<pid>/fd and check whether any descriptor's symlink target equals the canonical path of the database. That never opens the database and has no side effect on the program. It is Linux-only, which probably suits this installed-copy test, but it is worth checking. One catch is that canonicalFilePath returns an empty string for a missing file, so the comparison only means something once the file exists. mkdb creates it earlier, so that holds. The comparison should list entries with QDir::Files | QDir::System so that symlinks to sockets and pipes don't cause trouble.

I'm dropping the post-mkdb assertion of zero attachments, since it is the same racy probe. That lets the Database, DbConnect and Statement includes go away here. The counting query still has a use in server-side and About-dialog tests, so I'm moving it onto TestDb as a static OtherAttachments. The About test can then drop its own AttachmentsOf, which differs slightly by using EXPECT_TRUE on Fetch where the shared version returns 0, and call the shared one instead. The installed-copy test should still require the program to be running and holding the file within 60 seconds.